With SKY_FIGURES_DIR set, every computed figure is logged with a scene digest so that two builds' figures can be joined and compared. The log only holds figures, though. It never records what the test batteries concluded about them. Comparing two builds therefore cannot tell which scenes a battery actually judged, which figures broke a check and what they were held to, or which scenes never finished their checks. Batteries should be able to record these verdicts in the same log, keyed the same way, so the comparison can report regressions and fixes and not just differing numbers.

Today LogFigure does everything in one place. It reads SKY_FIGURES_DIR once into a static and returns if it is unset. It hashes the scene's block vertices, point and view into a key. It asks gtest for the current test, opens a per-pid file in that directory, and prints one line: the key, form, wall mode, expand flag, step, code, ratio and test name. The battery tests that call Compute learn whether a figure is right, but that knowledge only goes to ADD_FAILURE and never reaches the log.

I want three more record kinds in the same per-pid file, keyed by the same digest so they join with the figure lines. One marks a scene as judged, starting with "=". One marks a figure as broken, starting with "!", and carries form, mode, expand and step plus a free-text note of what the figure was held to. One marks a scene whose checks never came back, starting with "#", with a note saying how. Only the broken figures are logged. Any figure of a judged scene with no "!" line is taken as passing. That keeps the log small, and it is why the judged marker must be written before the checks run.

Copying the getenv, hashing and fopen code into each logger would be easy but brittle. The key especially must stay identical across record kinds, or the join silently breaks. So I am splitting LogFigure into pieces. FiguresDir keeps the cached static environment lookup. FigureKey holds the digest exactly as it is now. AppendFigureLine owns the path and the append. CurrentTestName returns "suite.name", or "-.-" when no test is running, which matches the old "-" and "-" pair with its dot. LogFigure keeps its line format: it formats its numbers into a buffer and then appends the test name. Every logger checks FiguresDir first, so nothing happens when the variable is unset.

There are some edge cases. The note in a broken line comes from the battery's own messages and could contain newlines, which would split a record. I replace newlines with spaces, so this file needs <algorithm> for std::replace, and I still need to check that it is included. The fixed buffers are sized for the formatted numeric prefix alone, and variable text is concatenated as std::string, so nothing gets truncated. The note goes last on the line, after the test name, so a reader can split off the leading fields and keep the rest whole. The stopped record is meant for checks that overran time or memory or crashed, which probably means a forked child. The parent writes the record, so the path uses the parent's pid, and the file stays one file per process as before.

Other things have to change too. In RightOrInRange, the battery has to call LogJudged before its loops and LogBroken wherever a check fails. The messages should roughly match the ADD_FAILURE text, with the reference noted as integrated. Checks that depend on earlier ones should be gated on a snapshot of ok, so a scene logs the failures it really had and not cascades. The compare_figures.py script named in the comment has to learn to parse the new prefixes, which it can tell apart by their first character. Whichever battery forks its checks probably calls LogStopped; that still needs a look.

A test should pin down a few things. With the directory set, a judged scene yields exactly one "=" line whose key equals the key on its figure lines. A deliberately failing figure yields one "!" line with the matching form, mode, expand and step, on a single line. Figure lines keep their old format byte for byte, so older logs still compare against new ones. With the directory unset, no file is created.